The review console's initial parse and its upload jobs still parse statements one at a time, so they do not get the `parse` command's overlapped text extraction. Both should go through the same batch run. The initial parse should stay quiet, and an upload must keep its files in their original order.

Today cmd_review builds its session from parse_files, and run_upload_job walks the stored files in a loop. Each PDF goes through parse_file_detailed and each other file through import_file_as_result, with a stopping check before every file and a parsed_files bump after it. Only run_batch extracts the next files' text while the current one parses. To use run_batch here I need a BatchProgress for each caller. The console's initial parse should show nothing, and that no-op fits best in the batch header beside the interface, so I'll add SilentProgress there. The upload's progress needs ReviewState, so it stays local to the upload code. Its started() checks for stopping, and its finished() increments parsed_files.

The upload mixes statements with ledgers. I'll batch only the .pdf files, write each result into its original slot, and import the rest afterwards. That keeps the upload's order. The test should put a CSV before a PDF and check that the session's file order matches the upload order.